The core's command dispatch takes a raw Windows WM_COMMAND wParam and decides for itself whether it is a button click. That ties the toolkit-independent core to Win32 message encoding. Other front-ends, such as the Qt one, have to fake that encoding. Each front-end should instead tell the core plainly whether a button was clicked, or whether the action only needs a refresh.

Today DispatchCommand takes a std::uintptr_t and compares the whole value against the button numbers. A notification code in the high word therefore falls into the default case. The core is meant not to depend on the toolkit, yet it carries Win32 knowledge here. The tests also have to build fake wParams with high-word notification codes. I want the argument to be an optional ButtonId: a value means "run this button's command", and an empty one means refresh only. The core then switches over ButtonId directly. It keeps the early return while CommandRunning(), ToggleInstall's early return, and RefreshControls in every other path.

The rule that the whole wParam must equal a button number moves into the Win32 front-end as a small conversion. It is used by OnCommand and by WM_LBUTTONUP, whose wParam is a key-state mask. The Cancel check stays ahead of it. Passing ButtonId into the header means including the window header there. Core tests should check that a refresh-only call stores nothing and still refreshes the folder and caption. The "notification code is not a click" check belongs in the Win32 end-to-end scenario. Some brace-init loops over the IDs may need an explicit initializer_list<int>, probably because of the new include; that still needs a look.